The vector kernels and their tests only build for x86. Any other architecture fails, and so does a build that turns vector paths off. Every kernel needs a plain version that builds everywhere, with the x86 paths as optional extras, so the project can be ported and the plain path can be checked against the others.

The add-noise test lists its paths as the public addNoise wrapper, sse2 and avx2. The avx2 entry is gated on kernels::hasAvx2(). There is no plain per-pixel kernel to compare against, so each fast path is checked only against the sequence, and the file always names the SSE2 and AVX2 entry points. On a non-x86 target, or with ORVANTA_NO_VECTOR_PATHS, the header no longer declares those entry points, so the test would fail to compile.

I add a "reference" row that always runs kernels::addNoiseReference. I put the sse2 and avx2 rows inside #if ORVANTA_X86_VECTORS, the macro the CPU-features header defines, and switch the availability check to cpu::hasAvx2(). The closing brace moves onto its own line after a trailing comma so the initializer still parses when the guarded rows drop out. The existing loops over amounts and counts stay unchanged. They cover negative amounts, INT_MIN, zero, and counts around 16 and 0, so they now test the reference version on every build. The tunnel test and the other kernel files need the same treatment, and they are being updated as well.